The per-cell state values for hole regrowth, treasure glitter, water and exit-door animations are bare numbers (1..18, 19, 20..30, 40..55, 60..63) repeated across the timer code, the sprite rectangles and the tests. Give these ranges one shared named definition so the ticking code, the drawing code and the tests agree, with the ticking behaviour unchanged.

Today KirpTick treats a cell state from 1 to 18 as a regrowing hole. It draws that frame and advances the state. When the next value would be 19, it resets the state to 0 and puts a Kirp back in the cell. AnimationTick steps states in 20..30, 40..55 and 60..63 by one, and wraps each range back to its start. The same limits appear again as literals in the sprite rectangles and the tests, so changing one range means hunting numbers by hand. I want named ranges: hole, glitter, water and exit-door state ranges with first/last bounds, membership predicates and a cycled step. I also want names for the regrown value and the no-state value. That way every file reads from one place.

The three checks in AnimationTick stay separate ifs. This works only because the ranges don't overlap and a cycled value stays inside its own range. I'll write a comment saying so, rather than switching to else-if, which would hide that assumption. The tests should pin the wrap at each last value. They should also check that 7, the no-state value, the regrown value and the value just past glitter stay unchanged. Finally, a hole must pass through all eighteen frames before it becomes a brick again.